When a box opens at the end of play, a click or wheel turn the player made just before it opened can still land on the box, because it was waiting in the queue when the box appeared. Typed keys are already thrown away in that moment, but mouse input is not, so a click meant for the game can press a button in the box the player never saw. Clicks and wheel turns pending when a box opens should be ignored the same way keys are, and a box's first input should be the player's own.

Right now `OpenBox` raises `boxesOpen_`, sets `droppingKeys_` and runs `QCoreApplication::processEvents` so whatever is pending is delivered before the box takes input. In `eventFilter` that flag only swallows key events. `MouseButtonPress`, `MouseButtonDblClick` and `Wheel` go straight through, so a click queued while a cue held the game is delivered while the box is already up. It lands on the box instead of on whatever the box now covers, which is the bug.

I will make the flag cover input in general and rename it `droppingInput_` in the class and in `OpenBox`, with a comment on the member saying what it means. In the filter's final branches I will return true for presses, double clicks and wheel events while it is set. I am leaving releases and moves alone. A release with no press is harmless, but dropping a release after a delivered press could leave a widget thinking its button is still held. Moves only change hover.

While I am in the key path I also want to fix the repeat test. `lastRelease_[id]` uses `operator[]`, which inserts a zero entry for any key never released. That grows the map, and a first press with timestamp zero would be taken as a repeat and never be recorded in `pressedInBox_`. Using `find` and comparing only when an entry exists avoids both problems.

Tests should check four things. A click or wheel event queued before `OpenBox` never reaches the box. A click after the box is open reaches it normally. A release still gets through while input is being dropped. And a first press of a key that was never released counts as a fresh press inside a box.